Undo and redo in the glyph editor cannot put a character back the way it was. Stepping back through the history has to return each glyph entry to its earlier state: its left position, its width and its command bytes, or undefined. Otherwise the changes users make to characters cannot be undone reliably.

Today CFontTable can only build an entry from GlyphCommand values through StoreGlyph. That path appends CMD_END and, in pooled mode, can fail when the pool is full. An undo step already holds the raw stream bytes, CMD_END included, so I need a way to write those bytes back as they are rather than re-encoding them. I'm adding RestoreGlyph with left, glyphWidth, a defined flag and the byte span. For an undefined entry it sets left and width, clears the commands, and drops the owned block when the table owns its entries. A defined restore only works on an owning table (ownsEntries_ != 0), because a pooled table cannot take bytes its pool never held, so that case returns false.

There is one edge case. A defined entry with an empty stream still needs storage of its own, so I store a lone CMD_END. That keeps HasCommands-style checks treating the entry as defined. This fits the view-side undo work, which records steps and moves through them with GoToUndoStep. Tests should cover these cases:
- Restoring the bytes from StoreGlyph gives the same entry and the same CountCommandPairs.
- Restoring with defined set to false clears the entry.
- A defined restore on a pooled table returns false.
- An empty defined stream still counts as defined.